Our tests have no way to feed a HEIF or AVIF reader files whose box headers lie about their sizes or are cut short. When a reader trusts such a size, it can grab huge amounts of memory or run on without end, and that takes the machine or stalls the whole run. We want these damaged files to simply fail the test that reads them, with a clear reason, and we want a ready set of such files built from a good one.

Today the test helpers declare only catalogue reading (ReadCatalogue). Any reader test runs in the test process itself. A box claiming 4 GB or 2^64 − 1 bytes, or 0 meaning "to the end", can make a reader allocate or loop without limit, and nothing stops it. I need to confine the read. I fork a child and cap its RLIMIT_AS at the address space the program already uses, read from /proc/self/statm, plus extraBytes, with a default of 512 MB. I arm an alarm for guardSeconds, default 120, and pipe the body's bytes back. A bad_alloc exit, a SIGALRM, another signal or another exit code each become their own Output message with Ended false. The child must leave through _exit, because the parent's exit handlers are not its to run. ASan and TSan reserve their own address space and must not see a fork, so under them the body just runs in this process with no bound.

Next to it, DoctoredBoxSizes takes a file laid out as ftyp, meta, then mdat and yields named variants. The first box is given sizes of 4 GB, 256 MB, 0, or less than its own header. The meta box is made to claim past the end, to use a 64-bit 2^64 − 1, to use 0, or to be smaller than its header. The file is cut inside meta. The mdat is made to claim past the end. MetadataIntact marks the mdat-only cases, so tests can expect metadata to still read there. Tests should check that every variant ends without a crash, timeout or runaway allocation.